Journal entries are now kept with their texts as read, so the content column and the content search still work on the stored form of the entry text. Both should use the decoded text, so that the column reads correctly and searches find what users type.

Today `JournalEntryPasses` checks `filter.content` against `entry.g.s[E::sTresc]`, and column 7 of `JournalCell` builds its text from the same indexed string. That indexing returns the text exactly as the record stores it. Since records now keep their texts undecoded, as the contact-groups code notes, both places would compare against or display the raw form. I go through `g.s.Value(E::sTresc)`, which decodes that one text on its own. Decoding the whole record up front would go against the record keeping its texts as read. `Value` probably returns by value, like the group lookup that had to stop binding a const reference. Passing the result straight into `ContainsNoCase` and `OnOneLine` binds nothing that outlives the call.

Other reads of `g.s` in this file, and in other journal code, still need a look. The name filter and the issuer column read `entry.wystawca[F::Nazwa]`, which is a different container. It probably is not affected, but I should confirm that. An empty content text must still give an empty cell, and must still fail a non-empty content filter. A test should check two things. First, a content filter matches the decoded text without regard to case. Second, column 7 shows the decoded text on one line, shortened to 70 when `shorten` is set.